The manager offers only German: the English captions of the two-language controls are stored but never shown, because nothing switches the language. Users want to run it in English, chosen with --language=en|de on the command line or with the Language key (English or Deutsch) in the [Vexlor] section of Vexlormix.ini. When English is chosen, every window, menu item, tray tip and driver message should appear in English wherever an English text exists. German stays the default.

Each bilingual control today is an instance of the TBilingual template over a standard VCL control. It keeps FCaptionEnglish and FCaptionGerman as private members of that template. Writing CaptionGerman stores the text and shows it, and CaptionEnglish is only stored. The language module has to walk a loaded window and swap in the English caption on every control that has one. But each TBilingual<TLabel>, TBilingual<TButton> and so on is a distinct type with no common base, so code holding a plain control pointer cannot reach the captions without trying every instantiation. I will move the two strings and their getters into a small non-template class, TBilingualCaptions, with a virtual destructor so it is polymorphic. TBilingual then inherits from it as well as from TBase, and a dynamic_cast from any control reaches the stored texts. A virtual getter on a VCL base class would also work, but it would reach into the library for a feature that only these controls need.

The setters stay in the template, since SetCaptionGerman still calls the base SetCaption, and the property registration does not change. The fields become protected so the setters can still write them. One edge case: an empty English caption must leave the German one showing, which is the "where it is given" rule. A test should load a window with mixed controls and check which caption each shows under each language. It should also check that a control with no English text keeps its German caption.